The meter's Read, Clear and record download logic sits in the main window, so it cannot run or be tested without the UI. The download needs to write records into the record database through a narrow interface, so that the meter logic can be tested headless.

Today RecordStore offers EmptyLoadData and AddRecToLib(i, record, model), where model is a bare int. The benchmark passes 3 for it, and the window-driven bench goes through TMainForm's own EmptyLoadData and AddRecToLib. I want the new headless MeterOperations to put records into an abstract RecordSink rather than into the store or the window. So RecordStore should implement that sink by inheriting from it alongside QObject, with both methods marked override. The int model becomes a RecordLayout, the same type the link connection reports. AddRecToLib also gains an optional span of reply bytes, which defaults to empty. The store ignores those bytes, but other sinks, such as a test recorder, can keep the raw reply.

I prefer an interface to a Qt signal because the download catches exceptions from the sink and records a database error. A StoreError thrown synchronously has to reach that catch, and a signal would lose that. RowTexts must now take a layout instead of an int, and the benchmarks should call the store with RecordLayout::Extended. Tests should check that a record added through the sink interface lands in LoadData exactly as before. They should also check that a failing store ends the download with DatabaseError while the rows already stored stay in place.